The central-directory reader's Otworz and Nastepna return plain 32-bit integers. Every caller tests them against a bare 0 and picks error values out of a loosely typed set of codes. Nothing stops a caller from comparing the result with an unrelated integer or with a report status, and the signatures do not say which codes can come back. I want both calls to return the ZIP result-code type itself, with success named as such rather than 0. Every caller, including the fuzz harness and the command-line listing and test paths, should keep its behaviour and its numeric error output.

Right now `KodZip` values flow around as raw integers. `ZnajdzRekordKonca` returns an `int64_t` that is either the offset of the end record or `KodZip::BladDostepu` converted silently. `TKatalogCentralny::Otworz` and `Nastepna` are declared `int32_t` and return literal 0 on success. Callers such as `ZipLista`, `RozpakujArchiwum` and the fuzz harness write `!= 0` or `== 0`, and the switch in the test output mixes `RaportZip` statuses with `KodZip` codes in the same integer space. This works only because the codes convert implicitly. It is the reason a wrong comparison would go unnoticed.

I want `KodZip` to be a real scoped type, so the compiler rejects implicit mixing. The two directory methods should return it directly, with success spelled `KodZip::Sukces`. The header has to include the codes header, since the signatures now name the type. I am keeping the explicit conversion to a number (`Liczba`) for the places that really need an integer.

`ZnajdzRekordKonca` stays a single `int64_t`, offset or negative code, with the code converted explicitly. I considered splitting it into a code plus an out-parameter for the offset, but the negative-means-error convention is already shared with `ZnajdzPoczatekArchiwum`, so I keep the change narrow. In `Otworz`, a negative result is cast back with `static_cast<KodZip>`. That is sound only because every negative value from `ZnajdzRekordKonca` is a real enumerator; today that is only `BladDostepu`.

The same rule reaches every other place that mixes codes with plain integers. The public `RozpakujArchiwum` overloads keep their `int32_t` result, because their callback and report protocol is integer-based. They return `Liczba(...)` of the codes. `rekord.Status` and the `case` labels in the test printer compare through `Liczba(RaportZip::...)`. `ZipLista` still works in `int32_t` for its combined code but compares `Otworz` against `KodZip::Sukces`. The fuzzer's `Dekoder` holds the result of `Dekompresuj` as `KodZip`, so that function probably needs the same treatment; I'll check its declaration. The header comments still describe the numeric values -11, -9 and -10. Those values are unchanged, so I leave the comments.

Behaviour must not move. `Otworz` still clears its state first, returns `BladKatalogu` for a directory out of range or shorter than the end record's count, and returns `KoniecPozycji` when it holds no entry. `Nastepna` still returns `KoniecPozycji` once fewer than 4 bytes remain. Tests should pin down several results. An empty source should give `BladDostepu` from `Otworz`. An archive with no entries should give `KoniecPozycji`. A directory with fewer entries than the count in its end record (not 0xFFFF) should give `BladKatalogu`. A valid archive should give `Sukces`, with `LiczbaPozycji` equal to the number of entries, and `Nastepna` should give `KoniecPozycji` after the last entry. A test should also check that the CLI listing and test output still print the same messages for a non-ZIP file.